The loop that writes a whole buffer despite short or interrupted writes exists twice: once for unit records and once, under another name, for diagnostic reports, which also opens its log file in its own way. Both should share one platform-level implementation so their behaviour cannot drift apart.

Today the units code keeps a private `write_all` that takes a `std::string`, retries on EINTR and returns false on refusal. The diagnostic report code has a near copy, `write_fully`, that returns nothing, plus its own `open_for_appending` that loops on EINTR around `::open` with O_CLOEXEC and mode 0666. I move both helpers into the platform file-system layer beside `open_file`. `write_all` takes a `string_view` and keeps its bool result, and the report code discards it explicitly, because a report must never fail visibly. `open_for_appending` goes through the existing `open_retrying`. I still need to check that `open_retrying` supplies the close-on-exec flag and a creation mode, since the old call passed them itself.

The error-number test that exhausts descriptors is fragile. Setting both limits to the lowest free descriptor leaves the exit path with nothing to use. I keep the hard limit, restore the saved limit in a termination hook, and print stderr when the status check fails.